Only the first picture of a multi-page TIFF can be viewed today, and nothing tells the viewer that further pages exist. Users want to page through such files. Nothing should change for GIF or WebP, whose extra pictures are animation frames, not pages.

The header offers decodePicture, decodePictureReduced and decodePictureFile. All of them hand back a single image and have no way to pick one of several or to ask how many there are. The Qt-backed decoder builds a QImageReader and reads whatever image the reader starts on. The fix is to add a page-aware decode and a page count beside the existing calls. The decode takes a 0-based `page` and returns a null image when there is no such page. Page 0 simply routes through decodePicture, so current callers and the faster non-Qt decoders are unaffected. Other pages go only through the Qt plugin path, with decodeWithQt calling jumpToImage first.

The counting should only treat TIFF as having pages. Otherwise an animated GIF would report its frames as pages, and frames already have their own counting. It must also put the device back to where it started, because the decoder helper goes on to read the same fd for frame counts. The helper's request and reply need page fields carried through, and `fullSize` for a page is just that page's size. A negative page returns null. Tests should cover a two-page TIFF yielding count 2 and distinct pages 0 and 1, page 2 coming back null, a GIF counting as 1, and the device position unchanged after counting.